The meter installs its measuring routine separately into the accumulating and replacing entries. Because of that, a Mode change racing the editor opening or closing can leave the audio path on a stale or mismatched routine. The routine should be chosen once per block from the meter's published settings. The threading test should then check that single routine.

Today each Mode change, editor open and editor close installs a routine pointer into both the accumulating and the replacing entries. The threading test checks Replacing() and Accumulating() against TPMModule::ProcessIIRRoutine() after the control thread ends open in RMS. Two installs per change is the weak spot: one entry can be updated while the other is not. The editor-open state also has to be seen consistently by a Mode change on another thread. Instead, I plan to run every settings change as a parameter application that publishes the whole settings: the routine plus the smoothing coefficients. One ProcessBlock takes them up at the start of each block. I choose this over guarding the two installs because it leaves a single place where the routine is chosen.

The test helper then exposes Routine(), read from PublishedSettings().Routine. So this threaded test asserts one value, TMeterRoutine::kIIR, and keeps its checks that the editor form exists, RMSMode holds and a level was measured. The module tests, the editor probe and the factory signature change alongside. The probe's timer flag goes away, and the factory now receives the module.